The logic for stepping over one character in a UTF-8 text, and for cutting a text to a byte limit without splitting a character, is copied into several places. These are the menu hotkey underline, the quoted tree line, the pack item name fitting and the uninstall log texts. The copies differ slightly in form. We want one shared behaviour that every caller uses, so that a fix in one place applies everywhere.

In this file, TFlatMenu::DrawItemText measures the hotkey character with a local CharLength in the anonymous namespace. It reads the lead byte and picks 4, 3, 2 or 1 bytes from the ranges 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF. It falls back to one byte, as for an ANSI code page text, when the sequence would run past the end or a following byte is not a continuation byte. QuotedLineStart has its own inline copy, written with a while loop but with the same outcome. Two further files each carry a cut helper, CutUtf8 and CutText, that back off from the limit while the byte there is a continuation byte. I am moving CharLength and CutUtf8 into the rtl namespace next to SplitAt, including platform/rtl/Text.h here, and calling rtl::CharLength.

I am keeping the fallback behaviour exactly as it is and not switching to a decoder or to Qt's own text handling. The other callers are not Qt code, and an invalid byte has to keep counting as one character so that ANSI text still works. The local copies and their comments go away, and each caller's file needs the rtl header; those includes still need a look. Tests should cover CharLength on ASCII, on 2-, 3- and 4-byte sequences, on a sequence truncated at the end, and on a bad continuation byte. They should also cover CutUtf8 with a limit that falls inside a multibyte character, and a text that is already short enough.